The main console window links the Monitor and the fleet view into itself. Every program that includes the main window therefore carries both windows and their dependencies, even when it never opens them. The main window should create them only when the operator opens one from the window menu, taking them from a separately loaded window module. If that module cannot be found or loaded, the operator should get a clear message naming the window that could not be opened. The rest of the console should keep working without it.

Right now the main window header owns a std::unique_ptr<MonitorWindow> and a std::unique_ptr<FleetWindow>, and the inline MonitorWin() and FleetWin() accessors return them directly. The click handlers build the windows with std::make_unique, which forces the main window's sources to include monitor_window.hpp and fleet_window.hpp. The close handler calls close() on the concrete types. Because of that coupling, the main window can never exist without both tool windows compiled into the same binary.

I'll make the two members std::unique_ptr<ToolWindow>, the generic type ShowToolWindow already works with, and reach the widget through Widget() when closing. Construction goes through a ToolWindowFactory obtained from FindToolWindows. At startup, Run registers a source that loads the module from folders next to the executable. I'm putting the lookup in a single private member, ToolWindows(windowName). It returns the factory, or it shows ToolWindowsMissingText in the current language and returns nullptr. That way MonitorClick and FleetClick share the error path. Each handler asks for the factory only when its window doesn't exist yet, so a window that is already open is simply reshown. The lambdas capture by reference because they run synchronously inside ShowToolWindow. MonitorWin() and FleetWin() can't stay inline returning concrete pointers, so I'm moving them out of line. They only make sense for binaries with the windows linked in, probably tests, so I'll put them in a separate translation unit that can downcast.

I'll also fix a related issue while I'm in here. Timer2 only refreshes the tray tooltip, yet the constructor starts it unconditionally, so on a desktop with no notification area it wakes the program every second for nothing. I'll start it after FormCreate, and only if tray_ is non-null.

Tests should pin down a few things. The startup test should expect Timer2 to be active exactly when QSystemTrayIcon::isSystemTrayAvailable() is true. Opening the Monitor or the fleet view with no module available should produce one message and no window. A second click on an open window should not look the module up again. Closing the main window should still close any open tool windows. I also need to check that the declaration order stays with monitorWindow_ after monitor_, so the window unhooks itself from the model before the model is destroyed.